The shared handler test fixture can send GET, POST and PUT requests to a test server, but not DELETE. Suites that need DELETE, such as the legacy ISO tests, keep their own server and build clients by hand. The fixture should support DELETE so these suites can use its server and helpers.

Today HandlerTest has Get, Post and Put. Each one repeats the same guard: if server_ is null it adds a "no server: call Serve first" failure and returns an empty HttpReply. Otherwise it builds an httplib::Client on 127.0.0.1 at the server's port. LegacyISOsTest needs DELETE, so it keeps a second server_ member, resets it in its own TearDown, and builds clients itself in Call. I want to add a Delete method. Copying that guard a fourth time would be poor, so I'm moving it into a private ClientOrFail that records the failure and returns nullptr, or returns a new client. Each verb then checks the pointer and falls back to an empty HttpReply.

Once that exists, LegacyISOsTest can call Serve instead of building its own server. Call can forward to Delete, Post with an empty body, or Get, and the extra server_ member and TearDown override go away. The tests should still show two things: a DELETE reaches the routed handler, and calling any verb before Serve fails cleanly instead of dereferencing a null server.